Every device the app knows gets its whole page built and bound at startup, including pages for devices that are not connected and may never be shown. This wastes startup work and memory. A device's page should be built only when it first shows. Until then, its list entry and power indicator should still show what they need, such as the connection text. Once the page shows, its lighting editor should behave exactly as it does now: sound source, same-mode availability, and the entry's picture.

Today AppDeviceHub::BuildPieces calls pageItem->Bind right after creating the page. It then hands the light editor its sound source and gives the entry the page's select panel. Bind wires the picture, the profiles and the LightController straight away, so every page's controls exist whether the user ever opens that device or not. The page layout already supports lazy containers, since the non-lighting editors are deferred until BuildEditors. I want the same for the page as a whole. When HasDeferredChildren is true, Bind keeps the model, host and sync, and calls Refresh so the entry and power indicator still get their state. Before that Refresh it installs a deferred handler that builds the children and runs the rest of the binding, and after it, it calls NeedChildren at once if the page is already visible.

Anything the hub did after Bind no longer holds for a lazy page. The light editor and select panel don't exist yet. So the page takes an on-bound callback that fires at the end of the real binding. The hub uses that callback to set the entry's select panel, the sound source and same-mode availability. It must capture the hub and the entry through QPointer, because the page may be built long after the hub or the entry is gone. The sync pointer can no longer be moved into the LightController inside Bind, so I store it as a member. I also need an IsBuilt query, true when the model is set and no deferred children remain.

Tests that reach into pages of devices that are not shown would now see nothing, so the fixture's Page helper forces NeedChildren. The test should check several things for a device that is not selected. The page is not built. The light editor and select panel are null. The entry still reads "USB cable". After clicking the entry's select control, the page is built, the editor is visible, the paint timer runs, and same-mode availability reaches the editor.